The GUI export (the frmExport path) and the command-line export each carry their own copy of the logic that picks which open index tags the target gets. Each copy walks the index files, accepts only a key that is a plain exported field or UPPER of one with no FOR condition, names an untitled single-tag file after the file, and reports the rest. The two copies can drift apart. Both front ends should make the same choice, and each should keep its own way of reporting what is left out.

Right now this exportIndexes walks every index slot up to XBO_dBHandler::kMaxIndexFiles and every tag in each file. It keeps a tag only when ForExpr is empty and simpleIndexKey yields a field whose xbFieldNo matches an exported column. A tag from a single-tag file with an empty name takes the file's stem as its name. Every other tag gets an "indexLeftOut" warning that uses Texts. The CLI has the same loop almost line for line, but it writes to std::cerr, and its message also includes the FOR expression. The selection is shared. Only the reporting differs.

I'll move the selection into the voltari namespace next to simpleIndexKey. It will return the kept ExportIndex entries in the order the tags are found and put the rejected tags into a LeftOutIndex list. Each entry carries the name, the key and the FOR expression, because the CLI prints the FOR expression. The header can forward-declare XBO_dBHandler, and the implementation includes the index and handler headers plus <filesystem>. Returning the rejects as data is better than a callback or a warning-string parameter, because each caller already builds its own text. I'll keep the GUI message to the name and key only, as it is now. This file should then no longer need <filesystem> itself, though I should check before dropping the include. A test should confirm three things. First, a FOR-conditioned tag on an exported field is left out. Second, UPPER(field) sets upper and a descending tag sets the descending flag. Third, an unnamed single-tag file is named by its stem, and tags for fields that are not exported end up in leftOut.